Code outside the file that opens Voxtrel has no way to learn which host command belongs to the "Voxtrel" menu item. The lookup exists, but it is private to that file. Other code, probably tests or callers that want to trigger or check the item, needs a public way to get the command, or to learn that the plug-in added no such item.

Right now find_menu_item sits in the anonymous namespace. It walks each AEGP_MenuID from AEGP_Menu_APPLICATION through AEGP_Menu_FLOATERS inclusive, asks h.menus().items(menu) for each, and returns the command of the first item whose name equals kMenuItem. If nothing matches, it returns nullopt. Because of its internal linkage, only code in this file can call it. I will move the function out of the anonymous namespace and keep its body as it is. I will leave kMenuItem and disabled_reason private, because callers need the command, not the name string.

The header has to declare the function inside namespace app and include <optional>. The declaration takes a const host::Host& and returns std::optional<AEGP_Command>, and a comment should say it is empty when the plug-in added no item. I am not duplicating the lookup elsewhere, because one definition keeps the name match in one place. A test should cover two cases: a host with the item in one of the scanned menus returns that item's command, and a host without the item returns nullopt.